A race checker such as ThreadSanitizer reports a race whenever an operation the background run queues onto the GUI thread reads data the run wrote just before the call. Qt's blocking call orders these accesses, but the checker cannot see that. Reads of run data inside GUI operations should stop being flagged, so that real races stand out.

Today `on_gui` returns early if `window.stopping` is set. Otherwise it runs `unless_stopping` directly when already on the GUI thread, or hands it to Qt with a blocking call. The lambda stores `done` with release after the operation. The run side probably acquires it later, which covers the operation-then-free order. Nothing covers the other direction. The run writes data, then the GUI thread reads it inside `operation()`. The only thing ordering that is Qt's internal queue, which the checker does not see, so it reports those reads as races.

I can mirror `done` with a second atomic, `asked`. The run stores it with release just before dispatching, and the lambda loads it with acquire before checking `stopping`. The loaded value is discarded, since the blocking call already guarantees it is true and only the happens-before edge matters. On the direct same-thread path the pair is harmless. The comment needs rewriting to describe both directions. A test should run an operation reading a freshly written run value under the race checker and expect no report.